The profile card's user-facing text still speaks in macOS terms, even though tirko now runs against a generic system secret store. Banners say "Waiting for the system Keychain" and "Not saved in the Keychain". The unreadable-password message cites an "OSStatus" code. The certificate hints tell users to export from "Keychain Access". On other platforms this points people at tools and error codes they don't have. I want these messages to talk about "the keyring", show a plain "error" code, and point to "your certificate manager", so the guidance makes sense wherever tirko runs.

Right now keychainFailureText returns one of three strings. A locked store gives "The Keychain hasn't unlocked yet…". Any other failure gives "…from the system Keychain (OSStatus N)". No failure info gives the same sentence without the code. problemBanner picks its titles the same way: "Not saved in the Keychain" when errorIsUnsavedSecrets is set, and "Waiting for the system Keychain" when the read failure is locked. The wording itself is the only problem. ReadFailure's kinds and status codes are already neutral, and the text above them still names Apple's product and its status type.

I'll keep this to a wording change and leave the logic alone. I'm not adding a per-platform string table. It would add branches for no real gain, and "keyring" is understood by users on any platform. "OSStatus" becomes "error" and formatDecimal(failure->status()) stays, so the numeric code is still there for support. The which-title-for-which-fact structure of problemBanner doesn't change. "Saved credentials unavailable", "Connection failed" and "Not saved to disk" already contain nothing platform-specific, so they stay as they are.

Other places show the same text and need updating with it. The connect button's tooltip repeats the locked message, and the UI tests check the banner title and the start of its message. The certificate caption in ProfileEditor says "exported from Keychain Access", and the clientCertificateRequired auth error says "Keychain Access … your login or System keychain". They should say "your certificate manager", with the auth error adding "— a browser's or the system's store". The unsaved-secret message needs a look, because its second sentence probably changes from "saves it again with the next change" to "saves it once the keyring unlocks". The save button's tooltip should show "Ctrl+S" instead of "⌘S". I'll also search the rest of the project for leftover "Keychain" strings in user-facing text. Internal names like KeychainHelper and keychainFailureText can stay.

The tests should pin each string exactly. In the rules tests: the locked text, the other-failure text with "(error -25293)", and the no-code text. The banner table should cover the unsaved-secrets row ("Not saved in the keyring") and the locked row ("Waiting for the keyring" with the locked message). The other-failure row should still use the unreadable text. The unreadable/connect-button test and the auth-flow certificate case need the same new wording.